Replaying an earlier level should never pull the saved timeline position back. Whichever path saves, the game state save or the script's save-at-next-event call, the saved place should move forward only when a later event is reached. Restarting should replay the event currently being played, not the saved one.

The saved place on the timeline is written from several routes: reaching an event through SendEventParametersToKeyScreen, SaveGameState, and the SaveAtNextTimelineEvent script function. Probably at least one of them records whatever event is current. If so, going back to replay an earlier level, say A after B has been reached, would rewind the saved place to A, and a later resume would drop the player's progress. I want one rule shared by every route: compare the candidate with the saved event by timeline order and keep whichever is later. Patching only the route that happens to misbehave would leave the others free to rewind. RestartTimelineEvent must take the event being played, not the saved one, since after a replay the two differ. I still need to check how a first save with nothing stored is handled.

The test in ScriptFunctionsAndTheSavedPosition should pin this down. Sending A saves A. After B and then A, calling SaveGameState and then SaveAtNextTimelineEvent still leaves B saved. RestartTimelineEvent sets tr.event_id back to A. I forget the screen afterwards so the resume check that follows starts clean.